The grid-in-a-dialog test file covers ground that the GUI-level dialog view tests already own. Those tests handle clicks and edits made with the mouse and keys. Here, a click test checks that row and column reach the dialog's message map and that the focus moves, and a "删除行" button exists only to delete the focused row. I want this file to keep to what only it can show: the grid created over a placeholder, the end-of-edit notification and a refusal that restores the old text, and the "dlg grid"/DUMP view. The header should also point readers to where clicks and edits are tested.

Today the test dialog's resource table holds three controls: a sunken placeholder, a "删除行" push button with id 209, and the default "退出" OK button. CGridHostDlg maps NM_CLICK and GVN_ENDLABELEDIT from grid 5003, and it also maps ON_BN_CLICKED(209) to OnDeleteRow. That handler reads GetFocusCell and deletes the row when the focused row is 1 or higher. The test ClicksCarryRowAndColumnAndMoveTheFocus clicks (2,1) and checks the focus. It then clicks (7,7) and checks that the focus stays, expects the events "click 2 1" and "click -1 -1", and finally applies "dlg click 209" to see the row count drop to 2.

Click routing, focus moves and deleting by input are the concern of the GUI dialog view tests, which drive the grid through real mouse and key input. Keeping a parallel version here means two places to update whenever click semantics change. The delete button exists only for that test, so it goes too: the control template, the handler and the message map entry. I am keeping the NM_CLICK mapping and OnGridClick, because TheGridIsAChildOverThePlaceholderAndGoesWithTheDialog still clicks (1,1) on a parentless grid and expects no events. That is a case about the grid's relationship to its parent, not about clicks as such.

I could instead keep the button and drop only the assertions. But a control nobody presses would still show up in the "dlg" lines and in the DUMP, which could confuse the tests that read them. Removing it keeps the dialog minimal. Any expected DUMP or control listing in the remaining tests that names the 209 button would then need updating, and I still need to check whether one does. The dialog now carries only the placeholder and IDOK.

The header comment changes to match. It no longer promises "notifications carrying row and column". It now says the file covers the placeholder, end-of-edit ordering with refusal, and the grid as seen through "dlg grid" and the DUMP. It also names tests/gui/dialog_view_test.cpp for clicks and edits by mouse and keys.

The remaining tests should still pin down the following. The grid sits over the placeholder rectangle and is destroyed with the dialog. With no parent there is no notification. GVN_ENDLABELEDIT arrives after the text has changed, and a refusing *pResult restores the old text. Those must pass unchanged. The delete and focus-move behaviour must be confirmed as exercised in the dialog view tests before I drop it here.